When the solver reports an unsolvable system, the status text names the offending panel with the panel, surface, strip and column numbers all counted from 1. The info and run output and the lattice table count surfaces and strips from 0. The numbers should match so users can find the panel.

Right now PanelText adds 1 to the panel index and to the panel's Flaeche, Streifen and Spalte before putting them into the message. Everywhere else users see surfaces and strips, they are counted from 0. So the same panel carries different numbers in the solver message and in the other output, and anyone looking up a singular panel lands on the wrong surface or strip. The simplest fix is to drop the +1 offsets and print the raw zero-based values. Keeping one-based output and changing the other displays instead would touch far more code and alter output users already rely on. I also drop the offset on the panel index and the column, even though my note only lists surfaces and strips as counted from 0. Mixing two schemes inside one message would be worse. I'll leave a comment saying why.

The existing unsolvable-system test should also pin the text. For the "Singulaer" fixture, it should check that some status text contains "Panel 1 (Fläche 0, Streifen 0, Spalte 1)". That catches any return of the offset. I should also check whether other places that name panels in messages still add 1.